Each part of the program maps points between reflections, frequencies and chart positions in its own way. The picture builder keeps its own Smith-chart point mapping and return-loss formula. The measured-data window's pointing code copies those and adds its own inverse mappings. The chart layout types live inside the picture header, so anyone who wants the frame has to pull in all the drawing operations. The plot input also depends on the whole calculator state when it only needs the calculation's results for the markers. I want one shared definition of the chart geometry, used by both the drawing and the pointer handling, so the two cannot drift apart.

Today the picture header defines Point, Rect and ChartFrame next to the drawing operations, and the picture builder has a private smith_point and return_loss_db. The fit code's chart geometry has its own smith_point, smith_reflection, plot_x, plot_y, plot_frequency, return_loss_db and an inside test. These are the same formulas kept in two places. I'll move Point, Rect, ChartFrame and those mappings into a small rf chart-frame header that the picture header includes. The builder then draws through the frame (an on_chart helper), and the pointing code, which moves into views as chart_pointing, keeps only frequency_at and handle_at and calls rf::inside.

One catch is ordering. The builder currently fills frame.db_lo/db_hi after drawing. If drawing maps through the frame, the frame has to be filled before title, smith_chart and return_loss_plot run. return_loss_plot has to set the return-loss axis itself, before it plots anything. The smith centre, radius, plot area and frequency axis must be set first. I'm also switching PlotInput::calculation from State to Result, matching the change elsewhere. The markers only read F1, F2, FL, F0 and FH, and that still needs checking against Result's fields.

Tests should pin down that smith_point and smith_reflection invert each other inside the unit circle, and that points outside it give nullopt. plot_x with plot_frequency should round-trip on both linear and log axes. plot_x and plot_y clamp to the range −0.1 to 1.1. return_loss_db floors |Γ| at 1e-6, so a perfect match reads 120 dB. A built picture's frame should also carry the same dB axis the plot used.